Settings are addressed everywhere by hand-typed pairs of Chinese section and key strings, such as "补偿信息"/"补偿表名" or "安装配置"/"更新公钥". A typo in either half silently reads an empty value or writes a stray entry, and nothing catches it. The same key is also spelled differently in different places. I want every setting named once, in one shared place, and have code and tests refer to it by that name. The data.ini file must stay byte-for-byte the same, and the start-up tests must keep passing with the same values.

Today these start-up tests talk to data.ini through readSetting, writeSetting and SettingsFile::read/write, each taking a section string and a key string. The network-config test alone repeats "补偿信息" ten times and mixes it with "安装配置". Each pairing is correct only because someone typed it correctly. The ini key for the inpatient name column is "姓名位置列", but the downloaded file calls the same value "住院姓名列". That mismatch is exactly where a wrong literal could slip in unnoticed.

The underlying problem is that a setting has no identity of its own, only two loose strings. So I am moving to named keys in a shared settings header. Some keys are single entries: setting::UpdateServer, setting::UpdatePublicKey, setting::AutoSyncNetworkConfig, setting::RecordTablePassword, setting::FirstRun. The compensation columns are grouped, with fields such as setting::InpatientCompensation.sheet and .name, and setting::AssistanceCompensation.amount. The helper functions and SettingsFile then take one key object instead of two strings. A per-test local constant for each pair would be the obvious lighter route, but it only moves the duplication around, and production code would still spell the pairs its own way. One shared definition is what keeps the test and the code that writes the file in agreement.

SettingsFile still has to accept arbitrary sections and keys. Its own tests exercise case-insensitive matching and refuse structure-breaking names like "补偿信息]", so a plain text key type remains for those. The software-configuration entries, such as the first-run flag, probably go through a separate store/stored pair rather than write/read. I take that split from how the settings-file tests use Edition, and it needs a check against the header before I rely on it here. The record-table password stays on write/read, as in the settings-file tests.

The on-disk result must not move. The network-config test is the main guard. A failed or incomplete fetch changes nothing. A complete file maps "帮扶费用列" onto the assistance amount. A body with a planted "[安装配置]" section or a value running past its end marker writes nothing, and the update public key stays "good-key". An off switch reads back as "假". These assertions keep the same values and only swap how the key is named. If any grouped field points at the wrong ini key, the test fails, which is exactly what I want. The record-table-key tests likewise must still find the hex key and keep their row counts and outcomes unchanged across both days.

Other parts have to follow. The settings-file tests, the settings-window tests and the update hand-over test all call the same helpers and need the same conversion. In the hand-over test the installed version becomes setting::InstalledVersion. The settings window's page selector probably also becomes a named enum in the same effort. In this file the include of app/MenuRules.h is replaced by core/Settings.h and ui/EditionRule.h. That suggests something this file uses has moved out of the menu rules. I still need to confirm which declaration that is, so the file builds without the old header.

The tests should pin down that each named key reads and writes exactly the section and key the old literals did, and that grouped compensation fields map to the right ini keys. They should also confirm that the refusal of unmarked or planted values in the network configuration is untouched by the rename.